The JSON output lists each zone's radius and readings but not the zonal correction percentage that the printed zone report shows. Consumers have to recompute it themselves. The JSON should carry that value per zone, and use null where it does not apply.

Today `BuildZoneReport` computes the correction inline. It takes the zone delta as `measured(z) - measured(z - 1)`, which is probably the current `KeAverage`. It takes the ideal delta from `IdealReading` of the zone and the previous zone. It then writes 100 × zoneDelta / idealDelta into `row[7]` as a two-digit string with a "%" suffix. The number exists only as formatted text, so `PrintJson` has nothing it can reuse. Reading the report string back would give a rounded value with a suffix, not a raw double. Copying the arithmetic into the JSON path would let the two outputs drift apart. I'll move the calculation into one function declared in the header, `ZonalCorrectionPercent`, which returns `std::optional<double>`, and have the report use it too.

There are two edge cases, and both return nullopt. Zone 1 (z < 2) has no previous zone. A zero ideal delta, as on a sphere, would mean dividing by zero. In JSON either case becomes `null`. Tests should pin down null for zone 1, null on a sphere, and a known ratio for a parabola. They should also check that report column 7 still reads the same.